A settings change made at runtime (a persistent file or a runtime item) is checked today in a scratch table where every macro counts as empty. A name built from macros can therefore pass the check and then fail the real load, or the other way round. Any name using $ENV is refused outright, even when the variable is set. The reason for a refusal goes to standard error, not to the caller. Runtime items also have to pass through a file. A change should be checked against what the next load will really see, and refused with a reason the caller can log, before anything is stored.

At present the only check is _torvel_check_config_file(source). It reads a file into a scratch table of its own, treats every macro in a name as empty, refuses any name that uses $ENV or $RANDOM_CHOICE, and prints its messages on standard error. The dynamic config code calls it on the temporary file inside replace_file. The check is the right idea, but it tests the text in the wrong setting. Something like "FOO$(SUFFIX) = 1" expands against nothing at all, when the real load would expand it against what earlier sources already set.

I want the caller to pass in a scratch table that already holds what the real read would find before this source, probably a copy of ConfigTab taken when the dynamic stage starts. A new overload of _torvel_check_config_file takes that table and a MyString *reason. It reads the file there with checking on, so names expand under MacroExpandCheck. An unset $ENV variable or any $RANDOM_CHOICE in a name refuses the text instead of ending the process, and a set $ENV variable now works. Messages go into *reason, or to standard error when reason is null. Ownership and trust refusals always go to standard error. Runtime items live in memory, so they get two text entry points: _torvel_read_config_text for the real read, which creates no file that could outlive the process, and _torvel_check_config_text for the check. Both skip the ownership and trust checks.

I keep the one-argument form as it is, with its comment stating that it touches no table, so existing callers keep working. The header needs a forward declaration of MyString. The reader needs to route its messages through the reason and accept in-memory sources. replace_file drops its check flag, because the check moves ahead of any store. Tests should pin two things: a checked name expands with the values in the table, and an unset $ENV is refused with a reason rather than exiting.